Nothing checks what happens when an internal error or out-of-memory condition is raised and the application has not installed its own fail hook. An impossible condition must never pass silently. Pin this down so the program ends and prints its message.

Internal_Error and Out_Of_Memory report through hooks that the application can replace. Probably the default behaviour, after a Platform_Reset, is to print a message and end the process. The existing GWorld tests only count calls through a test fixture (fails.internal_errors), so they never exercise the default path. If that path ever became a no-op, a bad state would carry on unnoticed.

I am adding a plain TEST rather than a TEST_F on the GWorld fixture, because the fixture probably installs counting hooks, and those are exactly what I need to avoid. Platform_Reset comes first so the defaults are in force. EXPECT_DEATH forks, so each call runs in a child process and can terminate without harming the test run. The test should pin the exact wording of each message, "Internal Error - Program has crashed." and "Sorry, you have run out of memory.", passing a label and a size for the memory case. I should confirm that those texts appear on stderr.